The run model can only move forward one step at a time, so there is no way to show the board at an earlier step of the current way, or far ahead of it. I want to jump to any step from the way's start on and get the record as it was, or will be, there. The steps before an edit must stay as they were, and even far jumps should take only milliseconds.

RunModel holds a single RunRecord that advances through Stepped and starts a new way on an edit. Field::Next is deterministic, so any step of the way can be replayed from the way's start. But RunRecord keeps only the start board and step, not what it held then. So StartWay has to save its size, before_ and trail_. Copy assignment must carry those fields too. A method can then rebuild the record at the way start by cutting its chunks back to that size. Chunks are shared between copies, so stepping on from there writes into a chunk of its own.

Replaying from the start on every jump would be too slow on a way of thousands of steps, and keeping every step would cost too much memory. Instead I keep a snapshot every kKeepEvery (512) steps in a mutable cache. The cache is tied to the way id and rebuilt when the way changes. I add a shortcut for a target at or just ahead of the current step: step on from the live record. A step before the way start is a caller error, so I assert on it.

The test should check a way that began with an edit, going back, ahead and well past 512. It should pin the board, Last().step, Size, a step before the edit, the way id and the trail. It should also check that the model's own record is unmoved.